The file layer is being ported to Windows, but code that works on any system sits in the POSIX-only source. The whole-file text read and write also hard-code fopen modes whose close-on-exec "e" flag is a glibc extension. Shared logic should live once, each platform should supply its own non-inherited open modes, and other code should be able to get the system's own error wording.

Today this POSIX source holds everything. SystemErrorText is private to an anonymous namespace and strips trailing blanks, control characters and full stops. RaiseFileError, GetSize (which clamps GetSize64 at INT32_MAX) and ReadBuffer (which raises ERROR_HANDLE_EOF on a short Read) live here too, although they depend only on other functions of this layer. So a Windows build would have to copy them. Meanwhile ReadTextFile and WriteTextFile pass "rbe" and "wbe" straight to fopen. That keeps a child program from inheriting the handle under glibc, but it is not a portable mode string.

I will move RaiseFileError, GetSize and ReadBuffer into a new shared source. I will declare SystemErrorText in the header as a per-platform function that returns the text exactly as the system words it. I will also define the two mode strings here as exported constants, which the text-file code then uses. The trimming moves into RaiseFileError, not SystemErrorText, so EFileError messages stay the same, with the "File I/O error" fallback and the EOF and "Unknown error" handling intact. Callers wanting the raw wording are probably why I am exposing it. The Windows side will need its own SystemErrorText and mode constants, still to be written. Tests should pin down three things: RaiseFileError's message has no trailing period or blank, a short ReadBuffer raises with code ERROR_HANDLE_EOF, and GetSize still clamps.